"Now", in both the command-line tool and the GUI's 现在 button, is taken from the computer's own local time. Moments are typed on Beijing time or on the place's clock, depending on the rules. So on a machine in another zone, "now" charts the wrong moment. "Now" should be the current instant as read on the clock the rules type moments on, whatever the computer's zone.

Today the command-line `now()` reads `std::time` through a local-time conversion. The GUI takes the date and time fields of `clock_()` as they come. Both give the machine's wall clock, but typed moments are read as Beijing time, or on the zone's clock when `readsZoneClock(rules)` holds. I want one function in the place layer that turns a UTC civil second into the typed minute. It uses an offset of `BeijingOffsetSeconds` by default. When the zone clock applies and `zoneOffsetsAt` knows the zone, it uses `at.offset` if `rules.daylightSaving` is set, else `at.standard`. The result is cut to the minute. An unknown zone falls back to Beijing, matching how reading treats it. This is simpler than inverting `typedMomentFor`, which goes from a local moment and has to handle clock-change gaps.

The callers then have to add the civil second of 1970-01-01 to epoch seconds. That means the tool's `now`, and the GUI's chart-now, date-page reset and search-dialog start date. The tests should pin Beijing for a place that has a zone, Beijing for a longitude with no zone, Sydney with and without daylight saving, and New York falling on the previous day. They should also check that each typed minute reads back to the start of the same minute through `readMoment`.